When the report is requested and the master turns out to be disconnected by the end of the wait, the warning is a modal box that blocks until the user dismisses it. The gathering is already over, so nothing should wait on it. The user should still be told, without the application being held up, and the same notice should not pile up if the situation repeats.

In makeReport, after the gathering wait, I check whether the connection or its master is gone, since a master restart during the wait can leave the connection without one. Today that branch calls showWarningMessage, which probably blocks in a modal box. Nothing follows the warning except the return, so blocking buys nothing and only holds up whatever the user does next. Several other places are moving the same kind of after-the-fact warning to Notices::tell. Examples are the reboot watch's "No response from device", the lost-connection messages and failed configuration saves. I follow the same pattern here for consistency.

The call takes the warning icon, the same text and title, empty details, and the key "ReportCommands/no master". I read that key as letting repeated failures fold into one notice instead of stacking up. A short comment records that the notice is told rather than waited for. I add the notices.h include and keep messageboxes.h, because the dialogs further down probably still use it. A test should pin down that no modal box blocks on this path, that a warning with this text and title is still raised, and that the report is not written. It should also check that hitting the same failure twice gives one notice under that key.